When a run ends, its verdict goes only to the log and the report, and the log scrolls on. Nothing on the form itself says how the last run on the picked drive came out. I want a one-line verdict, with its reason, shown on the form between the lists and the footer. It should stay there until another drive is picked, and clear when a new run starts.

The form builds its controls in createControls, gives them object names in nameControls (which tests and styling probably look up), and places them at fixed coordinates in placeControls. Then sizeLabelsToText fits labels within bounds such as valueLabelRoom, which is room(168, 328). Runs now go through a drive session. The run code is moving to showVerdict, which clears the verdict when a run starts, and tellVerdict, which fills it in after a run on a real drive. So the form needs somewhere to put that line. I'll add a label, lVerdict, named like the others and placed at left 88, top 443, width 617, height 13. That is the gap between the lists and the footer, and it spans to the log's right edge at 464 + 241.

A long verdict must not run past the log. So I'll add verdictRoom, built on room like valueLabelRoom, rather than hard-coding the width where the text is set. sizeLabelsToText and showVerdict probably need to use it when they elide or fit the text; I still need to check that. The label starts empty. The header says the verdict stays until another drive is picked, so the drive-change handler still needs a look, to make sure it clears the label. A test should check that the object name "lVerdict" is there, check its geometry, and check that an overlong verdict stays within verdictRoom.